At very low frame rates, a key can go down and come back up between two updates. When that happens the game ignores the press. On the menu, a quick tap of right or left does not move the focus, and a whole Enter press does not start a game. The game should count a press made since the last update exactly once, in the next update only, just as if the key were still held. Slow machines then stay usable. Closing the options box should also not let the screen underneath react to the key or touch that closed it.

Right now p_PlayKey asks only rk_input_KeyDown for each bound key and each pad button of the player. That is a snapshot of what is down at this moment. A press that starts and ends between two updates leaves no trace in it, so the menu never sees it. The input layer already counts hits through rk_input_KeyHit. The fix is to treat a key as active if it is down or if it has a hit count above zero. I will do this in a small helper and use it for both the keyboard loop and the joystick-button loop. I do not want a separate "pressed" path. Every caller of p_PlayKey would then need to know about it, and the held-or-hit test fits its existing meaning of "this action is on now".

The risk is that a hit keeps counting for too long. Hits are cleared when the host ends an update. The harness can call rk_input_device->p_EndUpdate through a new EndOfUpdate, so tests can read keys between updates. Existing tests that release a key and then check it right away now need to end the update first. Otherwise the leftover hit still reads as held, which affects the per-player held-inputs test and the analogue ramp after releasing up. Hits also reach a screen that did not expect them. A key that closes the options box would otherwise fall through to the screen below in the same update. So Close should set m_KeyLock and m_PointerLock as well as the box locks.

The new test should check these things. Right, pressed and released before an update, reads as 4 from p_PlayKeyAll before the update and 0 after it. The menu focus moves one place and stays there over later updates. A tapped left moves it back. A tapped Enter within one slow update still takes the screen from the menu to the game screen.